When findForeignKey is called with deep=True at a starting level other than 1, the level it reaches is counted differently depending on whether the call comes from a user or from inside a running search, for example from a subclass that overrides findForeignKey. Today the two cases cannot be told apart. As a result, a user's chosen start level and the search's own recursion do not agree. Each should get the right depth.

In the module init I set up the names that the Python-side coroutine bodies look up from the globals dict: _v_integrity, _v_MTM, _v_NotOne, _v_InstanceList and others. findForeignKey is going to treat a caller's clevel other than 1 as one deeper, so that levels count from the top of a search. But when the search itself recurses, it may call an overriding findForeignKey with a level it has already computed. That level must be taken as it is, not bumped again. A plain int cannot carry that difference, and adding a keyword would change the signature that subclasses override.

I'll make a private int subclass, _SearchLevel, built by calling the type object. It gets empty __slots__ and its __module__ set to the module's name, and I keep it in Imports as search_level. I'll also bind it into the globals as _v_Level so findForeignKey can test type(clevel) is _v_Level. An exact type check, not isinstance, means a user's int never passes as an internal level. The recursive search still needs a look, so that it wraps levels in this type. Tests should pin these cases: a user call with deep and clevel=2 is taken to start one level deeper than before, clevel=1 is unchanged, and an overriding subclass receives levels that are not bumped twice.